The black-box extraction test only checks that reading a recording by path refuses things: a missing file, a null path, a folder. Whether reading a real file by path works at all is left to the simulator's files, so nothing in the unit tests catches a regression there. It also never checks that a failed extraction after a successful one leaves no GPS fix behind from the earlier file. The test should read a recording from disk by path, confirm its telemetry arrives, and confirm that a later failure starts clean, with no fix carried over.

Today `pathVersionRefusesNonFiles` builds an AVI in memory with one GPS record and one G-sensor record and feeds it through the in-memory `extract` helper. It then tries `ExtractStreamInformation` with a missing path, a null pointer and a directory, and checks that each is refused and that `isEmpty(box)` holds after the missing-file attempt. The comment says that successful reads by path are covered by the simulator's files. So the path overload is only ever tested for failure, and the state check after a failure only looks at the collections `isEmpty` covers.

I want the success case tested here. I write the built AVI into the `QTemporaryDir` under a realistic recording name, `alwa_20230105_134501_F.avi`, in case the loader cares about the name. Then I call `ExtractStreamInformation` on that file's path and expect exactly one NMEA sentence. The test should read the file directly, not first extract from memory. It should also turn off whatever would slow it or add noise: `setWaitAfterRead(0)` and `setIndexTraceEnabled(false)`. The test is then named `pathVersion`, since it covers more than refusals.

The edge case I care most about is stale state. After a good extraction, the parser probably holds a current fix from the GGA sentence. The missing-file attempt must clear it as well as the lists. So after that failure I compare `m_NMEAParser().m_Current()` with a default `ORXGpsData`. This needs the earlier read to be a real read of a file with a fix, which is one more reason to go through the file. If the comparison fails, the reset at the start of extraction needs a look, not the test.

I also drop `splitterRefusesNoText` and `gsensorConversion` from this file. I should check that the NMEA splitter's refusals (null text, zero or negative length, a sentence with no terminator) and the G-sensor scaling and size check are still covered somewhere before I remove them. The remaining refusals for a null path and a folder stay as they are.